The device driver sources no longer match the project's formatting rules. Many lines in the terminal device file run past the column limit: log calls with their GUID message strings, long conditions, the item definition table and a chained ternary in the UTF-8 check. The FQ5 and GRQ device files and the FQ5 test have the same problem. This makes diffs noisy and leaves the code inconsistent with the rest of the tree. The files should be brought into line with the configured formatter, with no change at all to behaviour.

The terminal device file is written in the house brace and indent style, but a good number of its lines exceed the column limit the formatter enforces. Examples are the `Defs()` table rows for Brightness and the `In` loop, the one-line `if (CLogFile* log = Log()) log->Info(...)` and `log->Warning(...)` calls in `KeyTypeCode`, `SetLastKey` and `ReadCard`, the registry read condition in `LoadKeyType`, and the `VariantChangeType` guards in `WriteFlag`, `WriteOutput` and `WriteRegister`. Some earlier hand-wrapped lines, such as the `Field` and `BufferKey` table rows and the `FindOrCreateBranch` call, are wrapped differently from how the formatter would do it. That is the whole problem. Nothing is broken at run time. The cost is churn: every later edit near these lines picks up unrelated reflow.

I want the formatter's own output, not a hand-tidied version. If I adjusted lines by eye, the next formatter run would reflow them again and the noise would come back. So I accept its choices even where they look a little odd. The `Field` and `BufferKey` initialisers go one argument per line because the arguments do not fit on a single continuation line. The Brightness row gets column-aligned padding between `4041,` and `kDisplay,`. In `IsValidUtf8`, the nested conditional that picks the sequence length `n` becomes a stacked ternary with the `?` results aligned. The `MakeTerminal` call moves its arguments to a continuation line after `std::make_unique<CTerminal>(`.

The main risk is touching meaning while moving text around, so I check each reflowed expression stays token-for-token identical. The lead-byte tests in `IsValidUtf8`, `c < 0x80`, `(c >> 5) == 6`, `(c >> 4) == 14` and `(c >> 3) == 30`, keep their order and their fallback of 0. The `WriteRegister` range check keeps `n.lVal < 0 || n.lVal > 0xFFFF` joined to the failure test with `||`. The `LoadKeyType` condition still requires both a zero return and non-empty text. Where a one-line `if` body moves to its own line, it is still the single statement governed by that `if`, and no braces are needed. The GUID-prefixed format strings must stay whole literals, because any split would change what ends up in the log. The formatter leaves string literals alone, but I read them after the run anyway.

The same reflow applies to the files that share the style. In the FQ5 device, that means the constructor and destructor log lines, the word-assembly loop and the `put` lambda in `BlockPoll`, the temperature sample, the UI2/I4 ternary in `TypedRead`, and a guard in `TypedWrite`. In the GRQ device, the `kDefs` initialiser goes to one row per entry, along with the log lines and two `NewSample` calls. In the FQ5 test, two of the `SetRegisters` calls are rewrapped. I leave comments and identifiers untouched and change no includes or declarations.

I do not change any logic, names or messages, even where I notice something I might otherwise reword. Mixing a behavioural edit into a formatting pass would hide it from review.

For verification, the existing tests for these devices should build and pass exactly as before, since no tokens change. That includes the FQ5 block-decoding test, whose own layout is also being reflowed. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit that reintroduces long lines is caught. If the project has no such check yet, it probably deserves one, but that is a separate matter from this cleanup.